Length limits and character filters on input boxes are set directly on the Qt widget in many screens, so they bypass the shared handling of control characters in typed or pasted text. Every box, including the annex tab's amount field, should go through that one rule.

In PestanaAnexo the amount box importe_ is built with Monto, given its sign, and, when t.largo is greater than zero, capped with a plain setMaxLength. Other screens do the same, and some also call setValidator directly. That probably skips the kit's control-character handling. A bare setValidator can replace whatever validator that rule relies on. A bare maxLength may cut pasted text before stray tabs or line breaks are stripped, so the stored value comes up short. I am routing the cap through the shared helper in platform/ui/CaracteresControl.h rather than patching each call site, so the limit and the filtering stay consistent in one place.

Here I include that header and swap the call, keeping the t.largo > 0 guard so types without a length stay unlimited. The same swap goes into frmP410, frmP430, frmP440, frmp460, frmp110a, the stamp amount boxes, and Texto and Mascara. In frmp460 the "restore default" case becomes a zero length, which needs a check that zero really means no limit. A test should paste text containing control characters into a limited box and confirm the result is cleaned and still capped at the stated length.